The earth-support reaction is identified by depth: any support row whose depth matches no project support is taken as the earth support. When the earth-support point falls within 0.001 m of a project support, the two are confused. That mis-books forces and breaks the force balance. The earth support must be recognised by its own identity.

Today ErdauflagerKraft walks the solved rows from the bottom up. It takes the first kAuflager row that Projektstuetze does not match. Projektstuetze compares the row's depth against P.ZAnker within kGleich. The force table and the balance check use the same depth test. The node builder merges markers closer than 0.001 m, so an earth-support point next to an anchor collapses into that anchor's node. Then no row fails Projektstuetze, and the reaction comes out as 0. Judging by depth is the root flaw. I'd rather have the node builder tag the earth-support point with its own marker, record its node depth, and keep the index of its row as St.ErdauflagerZeile. Every caller then compares row indices instead of depths. Projektstuetze can go.

ErdauflagerKraft becomes a bounds-checked lookup. It returns 0 when the index is -1 or not below St.AnzZeilen. It keeps the existing rule that a point above P.zAush yields 0. Where ErdauflagerZeile actually gets filled from ErdauflagerKnoten while the rows are built still needs a look. Tests should cover three cases: an earth support merged with an anchor, a separate one, and none at all.